At startup, once the previous run's open records are closed, the audit log's journal is folded into the log on the GUI thread. With a large log (around 50,000 entries) reading, encoding and rewriting the file takes about a second, and the window freezes for that time. The log's read and rewrite should happen off the GUI thread, and the result should be byte-for-byte what the GUI-thread compaction writes. The journal should be emptied only after the log has been replaced, and kept if something recorded into it in the meantime, so that no entry is lost.

Today the start's merge closes the leftover runs and, when the journal has grown enough, compactIfDue() calls compact() inline. compact() reads the log and the journal, encodes every entry, splices the new entries into the log file, and then empties the journal, all on the GUI thread. The heavy part is the file I/O and the JSON encoding. Only the journal-emptying step and the in-memory state reset really belong to the manager on the GUI thread.

The plan is to split compaction into three steps. beginCompaction() runs on the GUI thread and captures the paths, the tail pointer, the journal size and the tail size. It declines when entries are already loaded, when a run is open in the journal, or when compaction is not due. Compaction::run() does the reading and writing on any thread. endCompaction() runs back on the GUI thread and empties the journal only if nothing changed. That requires pulling the due-check out into compactionDue() and pulling the splice logic out of writeLog() into a static writeFolded() that takes the file, index and damaged flag explicitly, so the worker can call it without touching members.

I don't want a worker that simply calls compact(), because compact() mutates manager state. The start merge holds the window's gate, so nothing else in this window records during the work, but another process might. For that reason endCompaction() compares the journal size and the tail size with what beginCompaction() captured. If either differs, the journal is kept, and the folded lines then live in both files, which a later read takes once. If run() finds the log damaged, written stays empty and endCompaction() falls back to compactIfDue(), which handles the damaged file on the GUI thread and reports it. Either way the once-per-run flag has to be set so a second begin declines.

The worker must order entries as install() orders the tail: journal entries first, deduplicated by id, then the shown tail entries not already among them. Otherwise the output bytes would differ from a GUI-thread compaction. When there is nothing to fold, the log is left untouched and written is set to true. The start merge also needs to skip compaction when another window still has open runs, since emptying the journal would discard that window's run. It also needs to bail out after the await if the manager went away.

The test should build two identical directories and compact one with compactIfDue() and the other split across a std::thread. It should assert four things:
- the logs are byte-equal;
- the journal is still non-empty between run() and endCompaction(), and empty afterwards;
- the count is right and a second begin returns nothing;
- a journal that grows after run() and before endCompaction(), from another manager on the same directory, survives endCompaction() with the full count of entries.